Dialplan entry files that have been cut short still load, and their missing fields end up empty. Other record kinds already report such files as incomplete and skip them. Dialplan entries should get the same treatment. The keys a file needs depend on its DialplanEntryType: extension (with or without voicemail), call group, or voicemail main.

Right now TBasicDialplanEntry only has RecordFileProblem. It rejects a file whose DialplanEntryType is not 1, 2, 4 or 5, and it accepts entries that have no Id. The folder loader's missing-keys check only looks for a static RequiredKeys() with no arguments. One fixed list cannot cover dialplan entries, because each kind writes a different set of keys. So I plan to give TBasicDialplanEntry a static RequiredKeys(ini) that reads DialplanEntryType and hands the check off to the right kind. For the two extension types it uses DPEExtensionFile::RequiredKeys(), which lists everything the extension save writes. Call groups use TDPECallGroup::RequiredKeys() and voicemail main uses TDPEVoicemailMain::RequiredKeys(). Any other type returns an empty list, since RecordFileProblem already reports those. The template should prefer this ini overload and otherwise fall back to the plain form. I'll also pull out the shared message builder and a combined load check.

Call-group and voicemail-main files have no Id, so Id must not be in their lists. The tests need to build full record files instead of the hand-written partial ones. They should confirm that complete entries of every kind load and are counted. They should also confirm that a file missing a required key is skipped, with the missing keys reported.